Passage details always come out in French, whatever language the rest of the application is running in. This includes the acquisition, culmination and loss lines, the duration, the sub-satellite locators, the pass title and the column titles of the detail table. Other windows are being made translatable, so the pass details now stand out as untranslated. The text should go through the application's translation system so a loaded translation takes effect. Translators also need whole sentences they can reorder, not French fragments glued together. With no translation installed, the wording must stay exactly as it is today.

Every text helper here builds its sentence by concatenating French literals with computed pieces. Examples are acquisitionText, culminationText, lossText, durationText, subSatelliteLocatorsText and passTitle. For instance "Acquisition : " is followed by timeText of the AOS, then " UTC, azimut ", then degrees of the azimuth. detailColumnTitles returns five fixed literals. None of this passes through Qt's translation lookup, so a translator installed at startup has no effect on these lines. Even if each fragment were wrapped on its own, a translator would see pieces like " UTC, azimut " with no sentence around them and could not change the word order.

I'll turn each sentence into one translatable template with numbered placeholders and fill it with QString::arg. These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a single context, "PassDetails", so all of these strings group together for translators. That means including QCoreApplication here. The sibling sky-view code is getting the same treatment under its own "Sky" context, so the approach stays consistent across the project.

I'll use the multi-argument form of arg, such as arg(a, b) or arg(a, b, c), instead of chaining single arg calls. It substitutes all placeholders in one pass. With chained calls, a satellite name or locator that happens to contain something like "%2" could be picked up by the next substitution. In the title, the date is built from twoDigits(day.day), twoDigits(day.month) and the year and passed as one argument. The dd/mm/yyyy layout stays as it is now, and the translator only places it in the sentence. The "?" fallback for an empty locator stays in code because it is a symbol, not wording. The degree sign after the culmination elevation moves inside the template. Translate probably treats the source text as UTF-8, but I still need to confirm that the accented and degree characters survive the lookup and the extraction step.

The French text stays as the source language, so with no translator loaded every string must be byte-for-byte what the concatenation produced. That includes the space before the colon, "UTC, azimut", ", site " and the trailing "°". I'll copy each template carefully from the old pieces. detailRowCells, lengthText and correctedFrequencyMHz keep the body they have today. Number formatting inside the arguments is still done by formatFixed and degrees, as before, so locale handling of the figures does not change.

Beyond this file, the translation source files will need regenerating so the new "PassDetails" strings are extracted. Any window that captures these texts once at construction will only show a translation if the translator is installed before that point. That probably needs a look, much as the main window's header is now looked up only when the window is made.

Tests should pin down that, without a translator, acquisitionText, culminationText, lossText, durationText, subSatelliteLocatorsText, passTitle and detailColumnTitles return exactly the previous strings for a fixed pass. They should also check that an empty locator still shows "?". A satellite name containing a percent-digit sequence should be reproduced literally in the title. If practical, a small test translator for the "PassDetails" context would confirm that a reordered translation is actually applied.